When the parsed document is turned into Python objects, every string node becomes its own str. Keys and short values repeat heavily in real JSON, so the converter re-creates the same small strings over and over. The parser should mark equal short strings of one document as the same, escaped or not. The converter can then build one object per distinct text while those bytes are still in cache.

Today each tape Node stores its payload plus an aux word of (size << 8) | tag. Nothing ties two equal strings together, so a downstream consumer would have to hash every string again itself. I want the parser to assign ids as it pushes string nodes, since the bytes are hot at that moment. The id has to fit inside aux without growing Node. I'll put a flag at 0x80 and keep the tag to 0x7f, and put the id in the top 24 bits. The size of an interned string goes in the 32 bits between. Only strings up to kMaxInternLen (32) qualify, and ids stop at 1 << 24. Longer strings, or any string after that limit, are pushed as before with the full size. Lookup is an open-addressing table with a cached hash, and the distinct bytes are packed in a side buffer so comparisons stay local.

Edge cases the test must pin down. An escaped string (EscString) has to share the id of its unescaped twin, so hashing works on the unescaped bytes. Keys and values share one id space. The empty string gets an id with size 0. A 40-byte string is not interned and still reports size 40. Strings containing escaped quotes dedupe correctly. doc.string_ids counts the distinct short texts, and the array's size is unaffected.